The publish driver's tests run against a fake project that only covers outline titles, topic pages, context numbers, help windows, the log and a bare end-of-run count. The project interface now also has to report topic styles (headings), settings store streams, linked projects' files and start pages, the editor's topic index and title, clearing of generated topics, and picture registration. The fake needs to answer all of these and record what the driver asks of it. Without that, the tests cannot check the new behaviour of a publication run.

Today the fake overrides only the basic queries, and EndPublication takes its argument without reading it, just incrementing `ended`. The project interface is gaining hooks with defaults: TopicStyle (3 marks a heading), SettingsStreamText, ProjectFileOf, StartPageOf (default "index"), EditorTopicTitle, ClearGeneratedTopics, AddImageName. EditorTopicIndex's default moves from 0 to -1. The real project now implements these. If the fake keeps the defaults, tests can never reach heading topics, linked projects or image registration.

I make the fake controllable through public members, the same way as the others. `headingAt` is the position whose TopicStyle returns 3. Three maps, `streams`, `projects` and `startPages`, hold lookups, and a missing key falls back to the same value as the interface default: an empty string, or "index" for start pages. `images` records every name passed to AddImageName, and `generatedCleared` counts calls to ClearGeneratedTopics. EditorTopicIndex returns `editorRecord`, which starts at 7. EndPublication stores its argument in `endedWith`, which starts at -2 so that neither "not called" nor the new -1 meaning "no editor topic" can be confused with it. The editor title has accents (Café crème, as Latin-1 bytes), which matches the fake's accented content and catches encoding slips. I need to include <map> for the maps.

A test should check that the index EditorTopicIndex gave back reaches EndPublication unchanged, and that generated topics are cleared once per run. It should also check that pictures the output uses end up in `images`, and that a heading at `headingAt` is handled as a heading without a page of its own.